Loading and re-sorting a large notebook's record list is slow. Every sort comparison checks each value's stored type and may convert it, even though stored values should already have their field's type. Sorting also does full work when the list already arrives in sort order, which is the common case when headers are loaded. I want sorting of the in-memory table to be noticeably faster on big lists, with the same order as today, including ties broken by entry order. Batch appends of rows built with loosely typed values must still end up stored correctly.

Today `KvMemTable::Less` walks `_sortIdx`, a list of (stored position, descending) pairs. For each key it asks both values for their `typeId`. If both are `QString`, it compares them in place. Otherwise it goes through `I64`, which reads a `LongLong` in place and falls back to `toLongLong` for anything else. Ties are broken by `seq`. That means two or more type checks per key per comparison, and a conversion whenever a value is not stored as `qint64`. `SortAll` always calls `std::sort` on `_sorted`, even when the rows are already in order. `HeadersLoad` already asks SQLite for `created_at DESC, id DESC`, so a loaded list probably often arrives in the order the view wants.

Whether a key is text is a property of the field, not of each value. So I will decide it once in `SetSortKeys` and keep it in the spec. `_sortIdx` becomes a small `SortSpec` struct holding pos, descending and text, where text means the field type is `Text` or `Memo`. `Less` then branches on `k.text` and reads the value in place through `Str` or `I64`, with no type check. That is only sound if every stored value really has its field's type. `Coerce` gives that for values set one at a time, probably; the Append/Post paths still need a look to confirm they go through it. `AppendRows`, however, takes caller-built vectors as they are, so it is where typing has to be enforced.

Checking every value of every row in `AppendRows` would move much of the cost back. Batches come from one loader and are built the same way. So I will check only the first row against `TypeOf` for each stored position, and coerce the whole batch if that row fails. `TypeOf` is a new helper mapping `Integer` to `LongLong`, `Boolean` to `Bool` and anything else to `QString`, mirroring `EmptyValue` and `Coerce`. When coercing, a row is resized to `StoredCount()` and only mismatched slots are converted. A `Q_ASSERT(wellTyped(values))` catches a mixed batch in debug builds. A stored-position-to-field map is built once per call. The header comment for `AppendRows` has to state this contract: stored positions, field types, rows built alike. An empty batch skips the check.

In `SortAll` I will first try `std::is_sorted` with the same comparator and return early. That is a linear pass, and it pays off for the already-ordered header list. For the common single non-text key, I will sort compact structs of (key, seq, row) instead of chasing each row's `values` on every comparison, then write the rows back. The tie-break must still be `seq` ascending, and descending must apply only to the key, so the order matches `Less` exactly. Multi-key and text sorts keep `std::sort` with `Less`. The new edit row stays excluded as before.

Alongside this, `HeadersLoad` will read columns through the SQLite C interface to cut per-value wrapper overhead. It must still produce `qint64` for integer columns and `QString` for text, so its first row passes the check and no coercion runs. A few switch blocks are reindented with no change in behaviour.

Tests should pin down several things. Sorts on integer keys, text keys, descending keys and multiple keys must give the same order as before. Equal keys must keep entry order in both directions. An already sorted list must come back unchanged. `AppendRows` must coerce a batch whose first row holds strings for integer fields, or is short, and then sort numerically. A well-typed batch must be stored untouched.